When a plain (uncompressed) download is installed, the new file keeps the download's own mode. Downloads are kept private to their owner, so the installed file can end up readable only by that user. It should get the same mode as any newly created file, as unpacked downloads already do.

Today `FileCopyFunc::run` uses `info.st_mode & 0777` from the source when the mode is `StagedFile::KeepMode`. That mode carries over whether the download is copied or linked in place. The `permissions` test encodes this. For uncompressed downloads it expects `downloadMode`. Only for compressed ones does it run `FileUnzipFunc` into a control file and take that file's mode. The fix is for copies and links to use 0666 less the umask. I will expose that as `StagedFile::newFileMode()`. I can't call `umask()` to read it, because reading it means setting it, and that races with other threads creating files. Instead I read the `Umask:` line from /proc/self/status once and fall back to 022 if it isn't there. This relies on the updater never changing its umask.

In the test, one rule now covers every case. I create a control file with `writeFile` and take its mode as the expected one, and I drop the `FileUnzipFunc` include. The test should pin down that, for both compressed and uncompressed downloads, the installed file has a fresh file's mode. It must not take the restrictive `downloadMode` or the old installed file's all-bits mode. The unpack path probably already behaves this way, but I should confirm it.